The style-sheet check judges styles that keep their own grid text colour against the wrong colours. It assumes such a style shows either white or black text and accepts a lower contrast of 4.0. In practice the grid shows white after a first start and the colour picker's red once the options have been saved. Black never appears, and red is never tried. The check should test the colours users really see, at the same 4.5 ratio used for every other text, so a style that is hard to read with red text gets caught.

Right now, when `styleTextColor(position)` gives no colour, the check tries white and black against the grid cell background and the two tree backgrounds. It then relaxes the needed ratio from 4.5 to 4.0. That pairing reflects a guess that the kept colour "may be light or dark". It does not match what the program does. A fresh start leaves the grid text white. After the options are saved, the picker's red is stored and used. So black is tested for no reason, red is never tested, and the lower threshold hides styles that would fail at the normal bar.

I'll make the fallback list white and red, set `needed` to 4.5 in all cases, and reword the comment so it explains where those two colours come from. Red is fairly dark and saturated, so it may fail on some light backgrounds where black used to pass. Any style that fails now is one users can really hit after saving, and that style sheet needs fixing, not the test.

I'm also moving the relative-luminance and contrast-ratio helpers out of this file into a shared support header. Other tests probably need the same calculation, and one copy is better than several. The helpers should be moved as they are: the same sRGB channel curve and the same (max+0.05)/(min+0.05) ratio. That keeps the results identical, and `<cmath>` can then leave this file. The test should pin down that every listed style gives at least 4.5 contrast for both white and red wherever the style keeps the colour.